The hung-up-terminal test compares against a hard-coded Linux message that contains errno 5 and the "Input/output error" text. The serial tests now also run on the Windows build under Wine, where that error code and text differ. The expected message should follow the platform, so the test checks behaviour on both platforms.

Today kLostMessage is a literal C string. It holds the full user-facing text: the device-failed wording, "(5)", "Input/output error" and the advice to close and reopen the port. That number and text are the POSIX EIO rendering. Under the Win32 device the failure surfaces as a Windows error code with its own system text, so the literal cannot match there. The port-open tests already moved away from literals. They build expected text from std::to_string(kBusyError) and SystemErrorText, and they use CommMessage(msg::kWriteDcb, BadSettingError()). I will follow that pattern here so both files read the same way.

I include platform_errors.h and serial/ser_const.h. kLostMessage becomes a std::string built from CommMessage(msg::kDeviceLost, kHungUpError). kHungUpError carries the per-platform code, probably EIO on POSIX and whatever Wine reports on Windows; I still need to check that in platform_errors.h. Call sites that compare the message may have treated it as a const char*, so those comparisons need a look now that it is a std::string. The test should still pin down that the hang-up is reported once, and with exactly that message.